Tests that need to start a program with its own HOME folder cannot use the shared spawn helper, because it always passes this process's environment unchanged. The background decode fixture therefore carries its own copy of the posix_spawn setup, with the file redirection and environment building repeated. The shared helper should allow an optional HOME override so such tests can use it and the duplicate can go.

Today SpawnProgram builds argv from a copy of args, redirects stdout and stderr to the named files (created or truncated, mode 0644), and calls posix_spawn with `environ`. There is no way to change the child's environment. So the BackgroundDecode fixture does all of this itself. It builds an env list starting with "HOME=" plus the home path, copies every other `environ` entry except those beginning with "HOME=", and spawns. It also needs its own fcntl.h and spawn.h includes and its own `extern char** environ`. I want one place that does this. I'll add a trailing homeFolder parameter that defaults to an empty string in the header, so existing callers keep today's behaviour.

Inside the function, when homeFolder is empty I copy `environ` through unchanged. When it is set, I put the new HOME first and drop any inherited entry that starts with "HOME=", using rfind(..., 0) as a prefix test. That way only one HOME reaches the child. The strings live in a local vector that outlives the posix_spawn call, so the char* pointers stay valid. The fixture then shrinks to a single call whose result goes into pid_, and its now-unused includes go away. The header comment should mention the environment and the HOME override. A test should check two things: a child spawned with a home folder sees exactly that HOME, and without one it still inherits the parent's HOME. The decode tests that use BackgroundDecode should keep passing.